The tests need to check that the File Information dialog shows a video's first frame beside the text, and that a file without video shows no picture. Today the scripted test engine always reports no video, so neither case can be driven from a test.

The scripted engine library now keeps a video width and height. It draws a grey frame of that size into the window handed over through mediaSetWindow when mediaShowFrame runs. It also exports a setter, testEngineVideoSize, that the test must reach. The loader in ScriptedLibraries::get() resolves every scripted entry point by name into the bound struct, and that struct and its function-pointer typedef gain an engineVideoSize field. So the missing piece here is to resolve "testEngineVideoSize" from the engine library the same way as its neighbours. Without it the field stays nullptr and the new info test would crash when it calls it.

I follow the existing pattern with symbol<TestEngineVideoSize> and don't special-case it, because it belongs to the same library and has the same lifetime. The InfoTest should pin down two cases. With 64 by 48 it expects mediaShowFrame(0), a grey picture with the same shape, and the window cleared before mediaClose. With 0 by 0 it expects no picture at all.